Query parameters still accept some texts that should be refused.

A date-typed parameter given "1999-01-03x" is sent as 3 January 1999, although the program's own date reading refuses that text. Words such as "yes", "on" or " off " given for a BOOLEAN column behave differently per engine. SQLite stores them as text that reads back as no value. The PostgreSQL server reads them as flags. Both engines should refuse these with the conversion error, and a transaction should stay usable after the refusal.

Two-digit years in query dates should fall in 1950–2049, as the date editors place them, regardless of the current year.

Today ParamMoment first tries the engine's form through EngineValueForType, and only when that gives nothing does it fall back to the locale's reading. The engine-form scan stops after the date. So "1999-01-03x" or "1999-01-03 14:30:00 and more" reads as a valid date, and the trailing text is dropped. I will let a string count as the engine's form only when EngineScanDateTime consumes all of it. Anything shorter then falls through to the locale's reading, which already refuses it. I prefer this to tightening EngineValueForType itself, because other callers may rely on its lenient scan; that still needs a look before touching it.

For flags, SQLite's TextForColumn returns the value unchanged when TryStrToBool fails. A word like "yes" is therefore stored as text in a BOOLEAN column. For that case it should throw EConvertError with SInvalidBoolean. The throw happens while a prepared statement is open in Execute, so I wrap the conversion and call sqlite3_finalize before rethrowing; otherwise the statement leaks.

PostgreSQL is the other side. The server accepts yes/no/on/off and unique prefixes of true, false, yes and no. An untyped text parameter with such a word therefore reaches the server and is read as a flag. I add a check for these server-only words, covering any case and surrounding blanks, so that such parameters join the ones described first. When the server types one as bool, it gets the program's own reading or the same conversion error. "t", "f", "true" and "false" are excluded because the program already reads them. "o" alone is ambiguous between on and off, so I require at least two letters for those. Describing the parameter runs under a savepoint inside a transaction, which is what keeps the transaction usable after a refusal.

Two-digit years currently follow a sliding window, so "03.01.60" meant 2060 in 2026 while the editors read 1960. That fix probably sits in the shared date reading rather than here. The test must pin the clock, since the old behaviour depended on the current date. TScopedManualClock at 5 January 2026 does that, and the test needs the clock header.

For tests, the date case gets "1999-01-03x" in the per-engine query test and both over-long engine-form texts in the parameter reading test. A new per-engine test builds a table with an integer ID, a BOOLEAN and a short text column. Inside a transaction it checks that "yes", "on", "No", " off ", "y" and "tr" each throw the conversion error for both a SELECT comparison and an UPDATE. Then it shows that "on" still matches the text column, that "True" still updates the flag, and that the commit succeeds with both rows true.

The two-digit-year test sets a dotted dd.MM.yyyy locale and covers 60, 50, 49, 00 and 99, plus a four-digit 1960. It checks the date text sent, the parameter's EngineValue and EngineDateForColumn for a plain text, since both the typed path and the untyped path must agree. It ends with a date-time parameter, "03.01.60 14:30", which must be sent as "1960-01-03 14:30:00.000". The test calls EngineDateText and EngineDateForColumn directly, so it needs the encodings header.